The live sample table has to be built and configured by whoever owns the monitoring view, and that makes the view harder to slim down. The wanted result: a single place that produces the table already set up as a flat, gridded, row-selecting list over the sample model. This lets the view and tests obtain the table the same way.

The view is being thinned so that it mainly builds the form and forwards commands to the meter session. The live table is a QTreeView over CSampleTableModel, and its setup is part of what should leave the view. I'll put a free factory next to the model, MakeSampleTable(model, pParent). It returns a tree view with no root decoration, uniform row heights, whole-row selection and no alternating colours. A stylesheet draws right and bottom borders in #d0d0d0 so the cells show grid lines. The header does not stretch the last section and aligns left and vertically centred. I'm choosing a free function over a QTreeView subclass because nothing needs overriding. Only configuration matters.

The header gets forward declarations for QTreeView and QWidget, so the Qt includes stay in the source file. The view's constructor probably needs to call the factory and keep m_pList. A test should check root decoration, selection behaviour, the stretch flag and that the model is set.